Sending a very long typed text costs roughly double its size in memory. The composer copies the whole text into a fresh line list before checking whether it needs any encoding at all, even when it goes out exactly as typed. For large texts that copy costs about as much as the rest of composing. Text that is sent unchanged (plain ASCII or 8-bit with 8BITMIME) should be handed to the DATA phase from where it already lives on the message, not duplicated. The bytes on the wire must stay exactly as they are now.

Today `BuildMessageLines` calls `TextWithSignature`, which builds a new `TLineList`. It either splits entries at line breaks or, when the text holds none, `Append`s the whole of `msg.Text` into it, and then adds an empty line and the signature lines. That joined list goes to `ChooseTextEncoding` and then through `EncodeText` into `body.AddOwned`. Text typed in the window or read by corvane-send is already split, so the common case is a plain copy of the entire buffer. For `AsIs` and `EightBit` that copy does no work at all.

The cause is that the signature gets glued onto the text before anything else happens. Both the encoding choice and the owned body need one list. I want to keep the two apart. The first piece is the text: either a split copy, only when some entry holds a CR or LF, or nothing, meaning "use `msg.Text` as it stands". The second piece is a separate signature block. The encoding choice then needs to read two lists one after the other. That is why `ChooseTextEncoding` gets a second overload taking `lines` and `more`. It sums non-ASCII bytes and sizes, takes the larger longest line, and checks both texts for 8-bit-forbidden bytes. The old one-list form should simply forward to it with an empty second list, so its results do not move.

When the choice is `AsIs` or `EightBit`, the text goes into a `TComposedMessage` by reference through `AddReferenced`, or owned if it had to be split, followed by the owned signature block. `TComposedMessage` already references attachment Base64 this way, so it is the natural place. For quoted-printable or Base64 nothing changes in spirit: I still join text and signature into one list and encode it. The copy there is unavoidable, since the output is new text anyway. I keep these steps together in a small `TTextPart` holding the encoding and the lines, so `BuildMessageLines` just `Append`s them to the body. I still need to check that `TComposedMessage` offers an `Append` that takes another composed message and keeps its references intact.

Referencing has a cost: `msg` must outlive the composed message and must not change until DATA is done. `BuildMessageLines` takes a non-const `TWrenMsg&`, so I need to look at every caller and confirm nothing edits or frees the text while the lines are still being sent. I will state the lifetime rule in the comment on `TextPart`. The header comment of the composed-message file should also say that an unencoded text is referenced.

The boundary check used to scan the encoded list. Now the text part may be one or two pieces, so `AnyLineStartsWith` has to walk a `TComposedMessage`. I can use `ForEachLine` with a callback that keeps going while lines don't match. The negation is easy to get backwards: `ForEachLine` returning false means it stopped early, which means a match. A couple of edge cases also need care. An empty signature gives an empty block, and adding it must not emit a stray line. A text with mixed split and unsplit entries takes the owned path.

Tests should show that the composed bytes are identical to before for these cases: ASCII text without breaks, with and without a signature; text containing CR/LF; 8-bit text with and without 8BITMIME; and long-line or non-ASCII text that forces quoted-printable or Base64. One test should check that in the unsplit `AsIs` case the text lines point into `msg.Text` rather than a copy. Others should check that the two-list `ChooseTextEncoding` agrees with the one-list form on the joined text. One case should put a boundary-lookalike line only in the signature and confirm that the boundary is still regenerated.